When a large selection is shown, the inverted edges go through the selected-edge mask. The overlay now hands the mask polylines whose summaries it has already worked out, but the mask's tests only feed it polylines it summarises itself, so nothing checks that both routes give the same pixels. The tests also do not bound the mask's memory, and they do not check that a repaint with no shift at all leaves even the polylines cut by the picture's edge undrawn. Large selections should stay exact, light on memory and cheap to repaint.

The mask tests build random polylines with `RandomEdges`, ending each with the plain `EndPolyline`. They compare the result through the mask with `DrawnDirectly`, and check reuse after a whole-pixel `Shifted` move by watching `PolylinesDrawn`. The overlay no longer builds its polylines that way. It gathers them through `SelectedEdgePolylines`, which fills in summaries (the `reach` rectangle among them) that the overlay reads in `WithinMaskedReach`. So the mask now also meets edges whose summaries came from the caller, and no test covers that input.

I want a small helper, `Summarised`, that copies each polyline's points from `starts[k]` up to `starts[k + 1]` and closes it with `EndSummarisedPolyline`. I will use it on even seeds in both tests and leave odd seeds as they are. That way one loop checks both routes against the same direct drawing, and I avoid doubling every test. In the shift test the summarising has to happen after `Shifted`, because the summaries must describe the points that were moved.

Memory needs a firm bound. The mask and its corrections at the picture's edge should come to one bit per pixel each, with rows rounded up to whole 64-bit words. That gives `2 * (kWidth + 63) / 64 * 8 * kHeight` bytes at most. I will check `MaskBytes` against that limit after every fresh build, including the 2600-polyline seeds. Any return to byte or 32-bit images per pixel would then fail.

Reuse needs one more check. A whole-pixel shift already must not redraw the polylines themselves. When the shift is null, though, the polylines that cross the picture's edge should not be redrawn either, since nothing about their clipping has changed. Reading `CutPolylinesDrawn` before and after pins that down without tying it to the shifts that do move the edge. The mask class itself probably still needs `MaskBytes` and `CutPolylinesDrawn` counters if it lacks them, and that is worth a look.